Two delete cases need behaviour that can be relied on and tests that hold it in place. Deleting a symbolic link must remove only the link and leave the file it points to untouched, and the file list should then show just the remaining target. A tagged delete in the global view across several logged drives must remove every matching tagged file on each drive, leave files hidden by the filespec alone, and empty each drive's list. When the view becomes empty, the program should return to the tree showing zero files and zero tagged. The test harness can currently only start with drive C.

The `RunC` helper in this fixture sets `KESH_DRIVES` to a single `C=` entry and calls `PrepareStart` with an empty argument list. After that it fixes the settings: sort method 0 and three file columns. That is fine for one-drive scenarios. A global-view test, though, needs a second drive configured and both drives named on the command line so they are logged at startup. Rather than copy the setup, I will pull the body out into `RunDrives`, which takes the drive string and the argument vector. `RunC` will become a one-line call to it with `"C=" + c.path()` and no arguments. Every existing caller keeps the same behaviour, and the settings block stays in one place.

For the link case, I create `TARGET.TXT` with content and make `LINK.TXT` a relative symlink to it. By name, `LINK.TXT` sorts first, so after Enter opens the file window, `d` followed by `Y` acts on it. The checks must cover both halves of the promise. First, `lstat` on the link path has to fail, so the link itself is gone, which `stat` could not show because it follows the link. Second, the target must still read "target". Finally, the list's first slot must now show `TARGET  .TXT`, which proves the entry was dropped from memory as well as from disk.

For the global case, I spread files across C (one in a subdirectory, one at the root) and D, and add a `KEEP.DOC`. I set a `*.TXT` filespec so the `.DOC` file is never visible, then use `g`, Ctrl-T and Ctrl-D, and answer `N` at the prompt. The point is that tag-all and the delete apply only to what the view shows, and that each drive's list gets updated rather than just the current one. The fact that `KEEP.DOC` survives on D is the edge case that catches an over-eager delete.

Once everything visible is deleted, the view should fall back to the tree, so I capture the next frame as the tree. On it I expect the `DIR` cells on row 22 and the file and tagged figures both reading "0". Those figures come from the current drive only, which is worth noting in the test. I also need to double-check that `N` is really the answer to this prompt that still goes ahead with the delete.